On the command line, `--parts` accepts any count from 1 to the fixed maximum, whatever the source length. On a source shorter than that many milliseconds the split piles its cut points onto the start instead of refusing. The dialog now caps the count at the source's length in milliseconds, and the command line should refuse the same counts with the same message. Separately, a run must not go on to write a sheet over the source's own sheet.

Today `CheckArguments` rejects a `--parts` value outside 1..`kMostParts` before anything is loaded. `ApplyCuts` then hands the count straight to `SplitIntoEqualParts` with `total`. That function computes `d = (e - s) / n`, so when `n` exceeds the range in milliseconds `d` becomes 0. Every cut point then lands on `s`, which probably means a run of duplicate-point complaints. The dialog side is getting a range-aware parts check: it allows at most the range clamped to 1..`kMostParts`, and refuses with `BadSectionCount` naming that limit. The right bound needs `total`, which only exists once the source is loaded. So I keep the upfront check for `n < 1` only and do the real check in `ApplyCuts` against `total`, returning `Usage` with the refusal message, just as `--every` already does with `CheckPieceLength`.

A range of 0 clamps to 1, so `--parts 1` still passes. In `CheckBeforeWriting` I also refuse, after the collision check, when the output sheet would be the source's own sheet. Tests should pin down that `--parts 999` on a 340 ms source is refused with the 1-340 message, and that 340 parts is accepted and gives 1 ms pieces.